The end of the processing block makes several separate passes over the wet signal: output level, then the dry/wet mix, then the output DC blockers and the limiter. Each pass writes its own intermediate stereo buffer. I want these tail stages fused into one pass so each block needs less memory traffic and fewer scratch buffers, with unchanged output.

Right now the SignalChain constructor only marks the equaliser stages as cascaded. ensureSignals resizes eight stereo buffers, among them levelledWet and mixed. Those two exist only to carry samples from the output level to the mix stage and from the mix stage to DcBlocker::processPair. I plan to keep outputLevel and mixStage as objects, because they still own the gain ramp and the dry/wet weights. The constructor will tell them that their owner applies the gain and does the mixing (setGainAppliedByOwner, setMixedByOwner). After that, the process loop reads the gain ramp and the weights and does level, mix, blocking and limiting per sample.

Once nothing writes levelledWet or mixed, they can come out of the struct and out of the resize loop. This rests on those stages skipping their own writes when they are owner-applied. The process code now passes equalisedWet as both input and output, so that behaviour needs checking. A test should show the output is unchanged across gain and mix ramps, and that DC blocker state carries correctly from one block to the next.